The trend window source has drifted from the project's formatting style. Running the project's formatter over it rewrites several places: a wrapped width sum in the minimum-size handling, the two control-creation calls for the span list and the buttons, and the padding in the table that maps arrow and paging keys to trend keys. Neighbouring trend files have the same drift. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

Right now the file is laid out by hand in places where the formatter lays it out differently. In the WM_GETMINMAXINFO branch, the second line of the rowWidth sum is aligned under the first operand after the equals sign. In CreateControls, the CreateWindowExW calls that build spanList and each entry of buttons keep the call on the assignment line and line their arguments up under the open parenthesis. In the canvas's WM_KEYDOWN handler, the Keys table of VK_ codes and TrendKey values has extra spaces between columns. None of this is wrong as code, but the formatter rewrites all of it, so any later edit here would drag these unrelated reflows along.

The cause is only style. The formatter puts a plain continuation indent under a wrapped binary expression instead of lining it up with the first operand. When a call does not fit well after the assignment, it breaks after the equals sign and packs the arguments more tightly on the next lines. It also aligns braced initialiser tables with the least padding the widest cell needs. The sibling trend files in the Qt painting code, the PNG encoding helper and the trend tests show the same kind of drift.

I could fence these regions off with formatter-off comments to keep the hand alignment, or tune the configuration until it leaves them alone. Both would keep the drift around and make the style depend on local exceptions. Taking the formatter's output as it stands is simpler and matches what the other trend files are getting, so I plan to reformat and not argue with the tool.

The main edge case is that nothing may change meaning. Every token stays the same and in the same order, and only whitespace and line breaks move. In particular, the window style flags, the zero position and size arguments, the HMENU casts built from SpanListId and FirstButtonId plus i, and the six key pairs must come through unchanged. The order of the key pairs matters less, since lookup loops over all of them, but it stays as it is anyway. The unrelated Qt pen change in the painting file is a real behaviour change, and it should be judged on its own and not hidden among the whitespace edits.

No unit test can pin down formatting. What matters is that the project still builds and its existing tests still pass. The useful check is to run the formatter again over the touched files and confirm it now leaves them alone, because that is the state this work is meant to reach.